When the poll that run_sync waits on fails for a reason other than an interrupt, the loop just breaks. The child and its process group are left running and unreaped, and the caller gets a result built from cut-short output. Instead, such a failure should kill and reap the child and its group, then report poll's own error. Tests need to be able to cover this path.

Today run_sync calls ::poll directly. On r < 0 with errno other than EINTR it breaks out of the loop, and only the timed_out branch kills the group with kill(-pid) and reaps. A failed poll therefore falls through to the status checks, which never reach success without an exit status. The child may also still run with its group alive. No test can make a real poll fail with EINVAL or ENOMEM, so I'll route the call through an atomic function pointer. The header declares a PollCall type and replace_poll_for_tests, which returns the previous pointer so a test can restore it.

In the source, I save errno into poll_errno and widen the kill-and-reap condition to timed_out or poll_errno. I guard it with !exited && wait_errno == 0 so that an already-reaped pid, which may have been reused, is not signalled. After that, any poll failure returns a "poll" error no matter how the child ended. The test swaps in a poll that fails once the child has written its pid. It then checks that waitpid gives ECHILD, that the grandchild ends, and that the run takes well under the time limit.